Saving a file currently loses the user's place in the window. After the save, the lists come back as the whole unfiltered list, so the current tab, filters, find, selected rows, scroll position and focus are all gone. Saving should write every row and leave the view exactly as the user had it, because a save shouldn't disturb work in progress.

Right now SaveItemClick finishes typing and flushes the direct edit. Then, while the transponder, service and favourites tables have their controls disabled, it calls nav_.showWholeList() so the save sees every row. After the save it calls nav_.PageControl1Change() to redraw the current page. That redraw rebuilds the grids from scratch, which throws away the filter, the find, the selection, the scroll and the focus. The save is given fdu_ and dm_, not the grids, so probably showWholeList isn't needed for correctness at all. It was only forcing a reset.

So I'll capture the place before the save with a ViewPlace built from nav_ and *window_, drop showWholeList and PageControl1Change, and call place.showAgain(nav_) once the controls scope has closed. That way the grids refresh one time with the place put back. Restoring after the scope, not inside it, keeps the single-reset promise. A failed save is a case to check: it goes through failureOf and should still return to the same place. A test should filter and select rows, save, and check that the tab, filter, selection, scroll and focus all survive, and that the saved file still holds every row.